The checks on a user's search-service list hand back finished Chinese sentences from the core layer, such as "请填写名称" or "名称与第 1 行相同". The settings dialog shows them as they are, so they cannot go through Qt's translation and cannot be worded differently anywhere else. The core should only report which field is wrong, what kind of problem it is, and for a repeated name or address which earlier row it repeats. The dialog should then phrase and translate the message itself. This keeps user-facing wording in the GUI, where it can be localised.

Today `ServiceProblemAt` returns a `ServiceFieldProblem` holding the field and a ready-made Chinese string. `ServiceProblem` is a thin wrapper that returns only that string. `ChineseProblem` turns each `AddressError` into a sentence, and the name and length checks build theirs inline, including the byte limit and the row number of a duplicate. Because the wording is decided in core, the dialog cannot run it through `tr()`, and a number baked into a sentence cannot become a `%1` argument.

I'll make the result data instead of prose. `ServiceProblem` becomes an enum with one value per distinct message. `ServiceFieldProblem` carries that value plus `otherRow`, counted from 1, for `SameName` and `SameAddress`. `ChineseProblem` becomes `ProblemOf` and returns enum values. `BadEscape` and `BadAccount` both map to `AccountInAddress`, which is also the fallback after the switch. In the dialog, `ProblemText` maps each value to a `SettingsDialog::tr` string and fills in `kLongestServiceName`, `kLongestServiceAccount` or `otherRow` as arguments. I could keep the string wrapper for convenience, but its text would again be untranslated wording in core. So I'm dropping it and leaving `ServiceProblemAt` as the only entry point. Every dialog call site has to move to it; I'll check for any I miss. The search-failure messages get a similar move into the GUI (`failure_words.h` replacing `failure_message.h`), and the translation sources probably need regenerating too.

Some wording edge cases matter. `NameTooLong` and `AccountTooLong` lose their inline numbers, so the dialog supplies them. A zero `otherRow` means nothing for other kinds and should never be shown. The old test also checked that "hunter2" never appeared in a message. With no text coming out of core there is nothing to leak, so that check loses its purpose here.

The test should pin each row's exact field, problem kind and `otherRow` instead of substring matches. Rows 0 and 10 give nothing. Row 3 is `SameName` against row 0, and row 4 is `SameAddress` against row 0, each with `otherRow` 1. Row 5 is `AccountInAddress`, row 6 is `AccountHasControl` on the Account field, and row 11 is `NameHasControl`. This folds the old separate field checks into the loop. The single default entry named after its own address must still pass.